The update tests lean on wall-clock timing. Short stalls and sleeps are meant to keep one installation busy while another arrives, and a 300 ms limit is meant to cut off a stalled server. On a slow or loaded machine these races go the wrong way and the tests fail for no real reason. The tests should order events explicitly instead of hoping a delay is long enough.

Separately, nothing checks what happens when the backup folder in the data folder has been replaced by a link to somewhere else. The workspace copy must never be written through such a link, and the installation should stop cleanly.

Two tests here depend on timing. The stalled-server test shortens `services.request_timeout` to 300ms and has the server stall for 10s, either mid-body or before the head. Reaching the expected messages depends on that short limit firing, but the same short limit also governs the release check before the stalled download, so a slow check can fail for the wrong reason. The concurrent-installation test uses a 503 reply delayed by 300ms as a "keep the first one busy" window. If the second `std::async` task starts late, both installs may run one after the other, and the "already in progress" refusal never happens.

For the stall test, I stop overriding the timeout and leave the fixture's limit in force. The stalls become 10min so that each one certainly outlasts any limit, and the server ends the stall when the test finishes. This way the check before the stalled download gets the whole limit. The stall itself, not a race, decides the outcome. The assertions stay the same: the download failure message, then "Could not verify the available update.", with `in_progress` cleared after each.

For the concurrent test, I replace the delay with an explicit gate from the shared wait helper. The handler waits on the gate's passage before answering 503, so whichever installation reaches the server is held inside its check. I raise `request_timeout` to `testing::kWaitBudget` so the held check does not time out while it waits. The test waits until one of the two futures is ready, which can only be the refused one, because the other is stuck at the gate. Only then does it open the gate. This gives a strict ordering without sleeps. The sorted pair of messages stays as it is. The update-commands test that blocks writes during an installation has the same flaw, a 1500ms stall plus a polling loop, and gets the same treatment: a gate, the budget as its timeout, and `wait_until` on `in_progress` before opening the gate.

Next is the backup folder. I add a test that plants a directory symlink at `update-backups` in the data folder, pointing into a separate temporary directory, and then runs an install. The requirements are that the install fails with "Cannot create update backup folder.", that the outside directory stays empty, that the installer is never started (`started_bytes` stays unset), and that the flag is cleared. For this to pass, the backup code has to treat a link in the folder's place as a failure instead of following it. I still need to look at how the backup folder is created now. If it is something like `create_directories`, it probably accepts an existing symlink to a directory without complaint. The check should cover the folder entry itself, not links higher up the path, which are the user's own arrangement.

The new test also has to pin down ordering. The refusal must come before any part of the workspace copy is written and before the installer sees any bytes, so checking both the empty outside folder and the installer's state matters. The concurrent test needs `wait_until.h` for the gate and the budget constant.